On the estimation page, an empty INIT, END or STEP field of a search range gives no hint of what a GO will search in its place. END depends on INIT, and that makes it confusing. Users should see, in grey in each empty field, the amount a GO actually takes. The calculation page's empty ratio fields should likewise show that they count as 0.

Today the defaults for an empty range field live in ApplyRangeDefaults, which ReadRequest applies when a GO reads the page. The page has no way to ask what those defaults are. If I hard-code "0", "1" and "0.05" as placeholders, they will drift from what the GO does, and END is not fixed anyway. With INIT empty or 0 it is 1, but otherwise it is INIT's amount, so the search covers a single amount. So I am declaring EmptyRangeFieldMeaning(initText) in this header. It reads INIT with ReadTypedNumber, runs the same ApplyRangeDefaults, and formats 0 for INIT with the END and STEP that result. The page sets placeholders from it and updates them whenever INIT's text changes.

The edge case is an INIT that is not an amount, such as "abc" or "-1". The GO refuses it, so END should show nothing rather than a made-up default. A test should pin the values for "", "0", "0.5", " 2 " and the refused inputs. It should also check, through ReadRequest, that the END and STEP shown match what a GO really searches.